When the plugin scan builds its list of candidate bundles, duplicate removal is probably quadratic, so folders reached many times through links can make it slow. It should stay fast on large collections. The same path found twice counts once, letter case still counts, and first-found order is kept.

Right now getCandidateBundles takes the result of findBundlesInFolders and calls removeDuplicates (false) on it. The false argument means case is not ignored, which is correct: two bundles whose paths differ only in case may be different files. But a bare boolean hides that choice from readers. As far as I know, JUCE's removeDuplicates rescans the remaining array for every entry, so the cost grows with the square of the count. That is exactly what hurts when symbolic links expose the same large folder more than once.

I want a small helper in the anonymous namespace that walks the paths once. It records each path in a std::unordered_set of juce::String and keeps a path only when the insert is new. Its name and comment say plainly that only exact matches are merged and that case counts. Sorting and then deduplicating would also be fast, but it would lose the walk order that the later folder-name handling may depend on, so I keep the first-found order instead. The result can then be const.

I still need to confirm that juce::String has a std::hash specialisation so it works in the set, and I need the unordered_set include. A test should check three things: repeated identical paths collapse to one, paths that differ only in case both survive, and the order of first appearances is unchanged.